The guard that pauses a dataset's controls during a bulk change, and lets them go again even if the change throws, exists only inside the tax-table code. The new service-location rules and other module code need the same protection. They also need a way to set a module flag for a scope and have it restored however the scope ends. Both should be shareable across the module.

Today ControlsPause lives in an anonymous namespace in the tax-table file. It calls DisableControls when built and EnableControls when destroyed, so a failed copy never leaves the grids frozen. Other module files, such as the service-location rules now being written, cannot reach it and would have to duplicate it. I am moving it into the shared helpers header next to EnableCommand and ChainHandler, and the tax-table file will include that header instead. I keep it non-copyable, because a copy would call EnableControls twice.

I am also adding FlagScope. It saves a bool's current value, sets the new one, and restores the saved value in its destructor. That beats writing false by hand at the end of a function, which an exception or early return would skip. It also nests correctly, since the inner scope puts back what the outer one set. A test should check that an exception inside either scope still re-enables controls and restores the flag.